When a picture is saved as TIFF, its colour profile is dropped. The PNG writer already carries the source's ICC profile through the write options, but the TIFF writer ignores the options entirely. A photo in a wide-gamut or otherwise tagged colour space therefore comes out untagged, and other programs show it with the wrong colours. True-colour TIFF output should embed the ICC profile when the caller supplies one. Palette and bilevel output, and writes with no usable profile, should produce the same file as before. The writer's own reader should be able to read the embedded profile back.

Today WriteTiffStream takes only a stream and a bitmap. WriteTiff receives the write options but drops them, so no metadata can reach the file. WriteIfd writes a fixed count of 14 entries plus one each for the optional planar configuration, colour map and unassociated-alpha entries. The values that do not fit in an entry, such as the software string and the resolution, are written into the buffer before the IFD and referenced by offset. There is no entry for a colour profile. The fix is to give WriteTiffStream a span of profile bytes and have WriteTiff pass options.Metadata->IccProfile when metadata is present, or an empty span when it is not.

The profile belongs in tag 34675 with type UNDEFINED (7). That type is not among the constants yet, so I add it. I follow the pattern of the existing optional fields. TIfdLayout gains ProfileBytes and Profile, both defaulting to 0. WriteIfd adds one to the entry count when ProfileBytes is set and writes the entry last. Tag 34675 is higher than 338, so writing it last keeps the entries in ascending tag order. The bytes themselves go into the buffer after the pixel rows, after an out.Align() so the offset is even. I use the same Put and Offset helpers the writer already uses for the other out-of-line data.

I attach the profile only in the true-colour branch, where the layout is 24-bit RGB with optional alpha. An RGB profile means nothing for a palette or bilevel image, and a CMYK or grey profile would misdescribe RGB samples. Checking the colour space is more than this step needs, so palette and bilevel output simply stay as they are. I also skip profiles that are too short to be real. A profile's header alone is 128 bytes, so I set a minimum of 132 bytes. Below that the output is byte-identical to a write with no profile, which keeps existing files and tests stable.

Edge cases: an empty span covers the no-metadata path. If the profile is odd-sized, the final out.Align() before the IFD keeps the IFD offset even. The layout aggregate is built positionally and then the profile fields are set separately, so the other branches keep their zero defaults.

The test should check several things. In an RGB write, the 34675 entry has type 7 and an even offset. ReadTiffMetadata returns exactly the bytes that were supplied, and the pixels still decode unchanged. An 8-bit indexed bitmap gets no 34675 entry. An 8-byte profile yields output identical to a plain write. The test file needs the tiff metadata header for ReadTiffMetadata. Other callers of WriteTiffStream still need checking; they probably need an empty span or a default argument.